The thermo comparison code in the desktop shell has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, so every formatter run produces noise. The compare tab also keeps the thermo comparison behind a heap pointer for no good reason, and its save-file prompt is private to that one tab. I want these files back in the standard style, the comparison held by value, and the save prompt shareable. The error text, summary and row contents must stay exactly the same.

In this file, `CompareThermoFiles` throws a `RunError` when only one of A and B holds thermo data. The message names each side and its base name, then asks for two thermo files or two cleaned mechanisms. `ThermoRows` pushes one aggregate-initialised `ThermoRow` for each species found only in A or only in B. `ThermoShortSummary` builds a two-line summary followed by "No differences." or "The files differ." None of that logic is wrong here. The problem is layout: the two `rows.push_back` calls run past the column limit, and the string concatenations are broken at points the formatter would not pick. I rewrap them to the formatter's output and change no tokens. The message pieces, the aggregate field order (kind, name, upper-cased key, line in A, line in B, then the empty and zero fields) and the summary wording all stay as they are.

Most of the work is in the shell. `ThermoPane::Show` and its member move from `std::unique_ptr<ThermoFileComparison>` to `std::optional`, which is what `CompareThermoFiles` already returns. That removes the `make_unique` wrap in `CompareTab::Compare`, and the tab clears the pane with `std::nullopt`. `comparison()` still hands back a pointer, null when nothing is shown, so callers probably need no change. Once the helper is a three-line wrapper, `ShowThermo` goes and its body moves inline. The tab's save-name dialog moves to a shared place so other panes can use it. The pane takes over rendering the thermo report as text or JSON, so that output include moves from the tab into the pane. Saving the thermo report from the tab still needs a check that it goes through the pane.

The existing tests should pin this down without edits. The mismatched-files message must read the same, the kind filter must still give the same row counts, and the chart's low-temperature bound must still follow the spin box. The test file gets only the same reflow.